The fake platform's output files write straight into the report's own path. In the in-memory mode, opening a report clears any existing file at once. On disk, the report's own path is opened directly. So a report that fails or is abandoned partway leaves a truncated or partial file where a good one used to be. The real systems write to a temporary file beside the report and only swap it into place once it is finished. The fake should behave the same way: previous contents stay untouched unless a complete report is kept. Tests should also be able to check that no temporary files are left open, and to simulate a failure at the moment of finishing.

Today `OutputFile::Open` goes straight at the destination. On disk it calls `OpenOnDisk` on the report path itself. In memory it validates the key with `fake::MemoryPath`, checks that the parent is a memory directory, and immediately does `Platform().memoryFiles[*key].clear()` before handing out an `open_memstream` stream. `Close` then copies whatever was collected into `memoryFiles` whenever `data` is non-null, even if `failed_` was set. So an earlier good report is destroyed as soon as a new one is opened, and a failed write still publishes partial bytes. That is the opposite of what the real platforms do, so tests built on the fake cannot catch code that relies on atomic replacement.

I want to split the work into two free functions in a `detail` namespace, `CreateTemporaryFile` and `FinishTemporaryFile`. Both work on a small `TemporaryFile` holding the stream and the temporary path. Finishing takes an explicit `complete` flag and returns a `CommitResult`. Keeping `OutputFile` as a stateful class that owns the stream would hide the keep-or-discard decision inside `Close`. I would rather make the caller say whether the report is complete, and report back whether it was placed, not written, or could not be placed. `OutputFile` itself presumably moves onto these helpers elsewhere, and its header and callers still need a look so that the `failed_` tracking feeds the `complete` argument.

On disk, the temporary file is named ".NAME.fake.tmp" in the report's own folder, so the final `std::filesystem::rename` stays on the same filesystem. Before opening, I reject an empty path, a path with no filename, and a path that is an existing directory, since building the temporary name needs a filename. When finishing, if `fclose` fails, the report is incomplete, or a failure is injected, I remove the temporary file and return the injected value or `kNotWritten`. If the rename itself fails, I remove the temporary file and return `kCannotPlace`. A successful rename returns `kPlaced`.

In memory there is no real file to rename. The stream's collected bytes play the role of the temporary file, and `memoryFiles[key]` is written only when the stream closed cleanly, the report is complete, no failure is injected, and `data` is non-null. The key validation stays exactly as before, and I drop the eager `clear()`. `file.path` becomes the key plus ".fake.tmp", only as a label. The memory buffer is freed and the map entry erased on every path, kept or not.

Two pieces of `Platform()` state serve the tests. One is a counter, `openTemporaryFiles`, incremented on each successful create and decremented when a non-null stream is finished. The other is an optional `finishFailure`, which forces the result and discards the output. Both need declaring wherever `Platform()` is defined. Finishing clears `file.stream` and `file.path` up front, so a second finish returns `kNotWritten` without touching the counter. The comment on `MemoryStream` also needs updating, since its bytes now go into the files when the finished file is kept, not on close.

Tests should pin down several things in both modes. An existing report keeps its old contents after an incomplete finish or an injected failure. A complete finish replaces it and returns `kPlaced`. No ".fake.tmp" file remains on disk either way. The open counter returns to zero after finishing. An injected `finishFailure` is returned as-is. Creating a report at a directory path or an empty path fails, and a rename that cannot succeed yields `kCannotPlace`.